When the user saves a browser-pane download over an existing file, and the download's end cannot be checked (a chunked or encoded response), the download is kept beside the chosen file under a free name. Today the user is only told "Saved" for the chosen path. That is misleading. The user should learn that the original file was kept and where the download actually went.

In CMainFrame::CreateReadingPanes the download hooks have a `saved` callback. It shows "Saved %s" or "Failed to save %s" in the status bar. The pane download code now keeps a file the user chose to replace whenever the download's end cannot be verified, and writes the download beside that file instead. Reporting that through `saved` alone gives a status line, which is easy to miss, and the user would still believe the file was replaced. The pane hooks gain a `savedBeside(kept, savedAs)` callback for this case.

I implement that callback in the frame. It reuses the captured `saved` hook with `saved(true, savedAs)`, so the status bar names the real path. It then shows an informational prompt through the two-argument ui::ShowPrompt with a new string id, 3082, taking savedAs and kept in that order. The string resource for 3082 still needs adding, with its two %s in the matching order. I defer the box with CallAfter so the modal dialog does not open inside the engine's finished signal. I capture the strings by value because the references do not outlive the signal. A test should check both the status text and the prompt's id and arguments.